The single-instance socket is a bare name, so it ends up in the shared temp folder under one fixed name for everyone. Two users on one machine can run into each other: one user's start may talk to another user's instance, or find the name held by a file it cannot use. Also, two starts made at the same moment can both decide that nobody is running and both try to become the instance. Each user should have their own socket in a folder only they can use, and only one of two simultaneous starts should become the instance.

Today the channel's name goes straight to QLocalServer, and Qt puts a bare name in the temp folder. Listen tries to listen and, if that fails, calls removeServer on the name and tries again. Its comment assumes the caller has already run NotifyRunningInstance and found nobody answering, so it treats the file as left by a dead instance. Nothing in Listen checks that again, and nothing keeps the check and the take together.

That gap causes the race. Two starts can both call NotifyRunningInstance, both get no answer, and both call Listen. The second one's listen fails because the first now holds the name, so it removes the first one's socket file and listens itself. The first instance keeps running but can no longer be reached. The cross-user trouble comes from the location: one fixed name in a folder everybody shares.

For the location I want a path function that can be tested on its own. It takes the runtime folder string, the temp folder and the uid, and returns the socket path or an empty path with a reason. It uses $XDG_RUNTIME_DIR when CheckPrivateFolder accepts it. CheckPrivateFolder uses lstat, so a symlink counts as "not a folder". It also requires the owner to be uid and no group or other permission bits at all, which means 0701 is refused too. Otherwise the function makes "<temp>/prefix<uid>" with mode 0700. If that folder already exists I do not chmod it; I only check it. A folder someone else prepared badly should stop us rather than be changed. When neither folder passes, the caller prints the reason and runs without a single-instance socket. The app_main side builds the path from XDG_RUNTIME_DIR, QDir::tempPath and geteuid, and the header comment needs to describe the socket as the user's own.

For the race I could try to make Listen clever, but the real problem is that the notify and the listen must happen as one step. So Claim holds an exclusive flock on "<socket>.lock" while it tries to notify and then to listen, and it reports Taken, HandedOver or Unavailable. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, mode 0600. The lock is polled non-blocking every 10 ms for up to 5000 ms, so a hung start cannot freeze the next one forever. If the lock cannot be opened or taken in time, Claim goes ahead without it, and traces why only when it was not taken. A missing lock should not stop the program from starting. Listen also gets its own check: before removing the file it connects a QLocalSocket within kChannelConnectTimeoutMs. If something answers, it refuses and returns false instead of deleting a live instance's socket. This protects any caller that skips Claim.

Edge cases: the runtime folder is set but open to others, which should fall back to temp. The runtime folder is a symlink. A fallback folder already exists, either private or 0777. The socket file is left behind by a SIGKILLed instance, which should be removed and replaced. The lock file closes with the ClaimLock destructor, which releases the flock.

Tests should pin down CheckPrivateFolder for a private folder, a different uid, group bits, other-execute only, a symlink, a plain file and a missing path. They should check the reason text and that a good folder gives an empty reason. InstanceSocketPath should be tested for a private runtime folder, no runtime folder, an open runtime folder, an existing private fallback, and an existing open fallback, which must give an empty path and a non-empty problem.